Our skinned buttons give keyboard users no sign of where the focus is, and screen readers get them wrong. When a user tabs through a page, the focused flat button looks exactly like the others. A mouse user who clicks should still see no focus mark, as now. Some of these buttons are not buttons to the user. The date labels only show text. The sex squares on the player page are really a pair of options, one chosen. Assistive technology should hear them as text and as radio options, named sensibly, so the program is usable without a mouse.

Today CSkinButton is a QAbstractButton that paints a face picture for the hover/pressed or rest state and a centred caption. It has no notion of focus beyond what focusOutEvent already handles, so nothing is drawn when it holds focus. Labels built on it only get setFocusPolicy(Qt::NoFocus) from SetUpDateLabel, and the sex squares are plain buttons whose chosen state lives only in which face the owner loads. Assistive technology therefore sees every one of them as a push button.

For the focus mark I want a frame in the pictures' own ink (RGB(0, 40, 40)), 2 pixels wide along the edge, drawn last in paintEvent. The hard part is deciding when to show it. Qt::FocusReason alone is not enough: a dialog being shown hands its focus widget a Tab focus-in, and focus the program moves after a click looks like any other reason. So I treat a focus-in as the keyboard's only if the reason is not MouseFocusReason and a shared CKeyboardCues tracker says the keyboard was used last. A mouse press on a framed button takes the frame off, because the user has gone back to the mouse. I keep the state in one place behind SetKeyboardFocus and emit keyboardFocusChanged, so owners or tests can follow it. Focus-out must clear it too, and labels never draw a frame even if focus somehow reaches them.

For roles I add a small enum of PushButton, Label and Option, set once before the button is shown. Setting Label also applies NoFocus, so SetUpDateLabel can call it in place of its own focus-policy call. An option carries a chosen flag that its owner sets alongside the faces. Changing it sends a QAccessibleStateChangeEvent for "checked" and returns early if nothing changed. A separate accessible interface, installed from the constructor, reports the role. The player page names the two squares 先生 and 小姐 and names its other buttons. Its label edits get names too, along with a month-name helper.

Tests should pin down several things. A Tab focus-in after a key press shows the frame and emits true. A mouse-reason focus-in, or any focus-in when the keyboard was not last used, shows nothing. A press while framed emits false. A Label takes no focus and never draws the frame. SetOptionChosen emits exactly one checked-state event per real change, and the accessible role reads as radio button or static text.